The commit tests for the image tool repeat themselves. The two tests that kill a run half-way through its commit or its roll-back each end with the same block: run another command into out/, check that it succeeds, and check what out/ holds beside that run's own output. The strace wrapper walks the injection rules twice to build one command line, and the signal test declares a set it does not appear to use. I want these tests to read more plainly and say each check once. Every test must keep checking exactly what it checks now.

The fixture's RunInjecting builds an strace command line from a list of rules such as "rename:signal=SIGKILL:when=3". The first loop takes the part of each rule before the first ':' and joins those parts with commas into the trace= list. A second loop then pushes "-e" and "inject=" plus the whole rule for each rule. The words are "-f", "-qq", "-o", "/dev/null", "-e" and "trace=…", then the injections, then TOLMIX_IMAGE_TOOL, then the arguments. Two passes over the same rules is more than the job needs. I can build the call list and the injection words in one loop and append the injections after the trace word. The order on the command line stays the same. For a rule with no ':', find returns npos, and substr(0, npos) takes the whole rule just as append(rule, 0, npos) did.

The bigger repetition is at the end of ACommitKilledHalfWayIsFinishedByTheNextRun and ARollBackKilledHalfWayIsFinishedByTheNextRun. Each runs resize on a.png to out/other.png at 10 by 10. Each expects status 0 and prints the errors if not. Each takes out/'s files, erases "other.png", expects exactly one erased, and compares what is left to a set. Only the set differs: newSet after a killed commit, oldSet after a killed roll-back. I will move this into one protected member that takes the expected map, with a comment saying what it pins down. The next run finishes the killed run's work, and out/ holds that set beside the new file, with no temporary file, old link or record. The commit test's old inline comment said this, and the helper's comment now carries it for both tests.

I considered having the helper return the file map and leaving the comparison to the caller. That would keep half the duplication and split one statement across two places. The check is always the same, so the helper should make it whole. It uses EXPECT rather than ASSERT, as the inline code did, so a failure in a helper called from a test still reports and goes on. Both callers already wrote a.png, because the inline code read it too.

In ASignalDuringTheCommitWaitsUntilTheSetIsWhole, oldSet = SetOf(16) seems to go unused, since the loop compares against newSet. I will confirm the body never refers to it, then drop it so the test says only what it checks.

Nothing outside this fixture should need to change. The same kind of tidying fits the other test files: sorting inside FilesLeft instead of at each caller, a small sorting lambda for the chooser results, merging the two memory-limit tests that share a skip, and moving the refusal case struct out of the test body. Each keeps its expectations.

The tests themselves are the check. After the change they should pass or fail on the same conditions as before. The killed commit must still leave newSet plus other.png, and the killed roll-back oldSet plus other.png. The strace runs must still see the same trace and inject words, so the SIGKILL lands on the same rename or unlink call.